On 32-bit x86, the build people actually run, the wide path is only SSE4.1 with 128-bit registers. Its digit sums, map, blend, contrast-stats and planar loops therefore handle half as many bytes per step as on x86-64, and some of them have no wide version at all. AVX2 is available in 32-bit mode too. I want the 32-bit build to use the same 256-bit wide loops as the 64-bit one whenever the processor supports AVX2, and those loops must produce exactly the same bytes as the baseline loops.

The digit-sum header picks its register type with a preprocessor split. On x86-64, Vec is __m256i and kBytes is 32, and every helper maps onto an _mm256 intrinsic. On 32-bit x86 the header falls back to a second copy of the same helpers over __m128i with kBytes 16: Load, Store, Set16, Zero, Add, Sub, Mul, And, Shr, PairSums, Low8, High8, Pack, Set32, PairProducts, Add32, Shl32, Sar32, Low16, High16 and Pack32. That second copy exists only because the wide target on i386 was sse4.1 rather than avx2. Once the shared wide-path header gives both architectures the avx2 target, the 128-bit copy has no reason to exist. Every i386 build with GCC-style compilers can emit the 256-bit intrinsics inside functions marked KORVANE_WIDE_TARGET.

My plan is to key the whole block on the single KORVANE_WIDE_X86 macro that the wide-path header now defines. I then drop the inner __x86_64__ test and the 128-bit branch. The other effect files get the same treatment. The fixed-point map, the RGB blend and the planar split/join each have a 256-bit inner loop that was fenced off to x86-64, followed by a 16-byte loop for the tail. Removing those fences lets 32-bit builds run the wide block first. The contrast ColorStatsWide was x86-64 only and becomes available on both. I could have kept both widths and chosen between them at run time, but the baseline build is SSE2 and the wide target is AVX2. An SSE4.1 middle tier would just be a third path to keep byte-identical, for processors that are old enough not to matter.

I also want a StoreUnaligned helper beside Store. The digit code can then write a full register to an address that isn't 32-byte aligned. Alignment that held for 16-byte stores does not necessarily hold for 32. Any caller that relied on kBytes being 16 on i386 needs a look, for buffer sizes, aligned scratch arrays and tail handling, since it now always gets 32. The header comment should also stop describing two widths and just say that the unpacks and packs work within 128-bit halves.

Moving to 32-bit exposes one more hazard in FixedPointMapOf. It computed candidates and bounds in long, which is 32 bits on i386, so v * 256 * candidate can reach 255 * 256 * 65535 and overflow a signed 32-bit value. The arithmetic should be done explicitly in std::int32_t for the bounds, with the product formed in std::uint32_t before the shift, matching what FixedPointValue does. The result is then the same on both architectures instead of depending on the width of long.

Register pressure is worth noting: 32-bit mode has eight vector registers, not sixteen. The wide loops may spill more, but spills don't change results, so correctness is unaffected. The floating-point side needs thought too. The old i386 target string carried fpmath=sse, and the new one is just avx2. Whether double arithmetic in wide functions still rounds like the baseline should depend on the ieee_double header and the build flags, and that probably needs checking.

Tests should run each effect on a 32-bit build with and without AVX2 dispatch and compare the bytes exactly with the baseline. Row widths should not be multiples of 32, so the 256-bit block, the 16-byte loop and the scalar tail all run, and unaligned row starts should be covered as well. For the fixed-point map, a test should use scales whose candidates reach 65535 and check that 32-bit and 64-bit builds choose the same multiplier, offset and shift.